The map reader header pulls in the whole bitmap-writing header just to get at shared pieces. It also declares the row-sink interface itself, and the bitmap writer has to include the map reader to implement that interface. These headers should stop depending on each other, so each one can be used and built without dragging the other in.

Right now this header includes map_writer.h and also declares MapRowSink, the interface that gets Begin(width, rows), Row(y) and RowDone(y) as rows are read. The bitmap writer header includes map_reader.h only so that BitmapRowWriter can derive from MapRowSink. It also defines Palette, DistinctPalette and BitmapCanHold, and the reader probably needs BitmapCanHold for its size checks. That makes the two headers tangled together. I'll move MapRowSink, unchanged, into its own small header, row_sink.h, which both sides include. The palette and size pieces go to colour_table.h, and the BitmapCanHold check probably moves with them. The reader then includes map_text_format.h for what it really needs instead of map_writer.h.

Callers that got Palette or BitmapCanHold indirectly still need a look, since they may now need new includes. One example is the test file that now includes builtin_palette.h. Tests should keep the same behaviour: rows are handed over only after a line is complete and valid, and the sink interface is unchanged. The main proof is that everything compiles with the new includes.